The save/cancel dialogs (add-to-symbol-file, DBC message, DBC signal) each hand-build the same bottom part: a Save/Cancel button box, a status label, and a rule that the dialog closes only when saving succeeds. These copies can drift apart. I want one shared layout so every saving dialog looks and behaves the same.

Today AddToSymbolFileDialog's constructor builds its own QDialogButtonBox with Save and Cancel. It keeps the Save button in m_save, connects accepted to a lambda that calls accept() only if Save() returns true, and connects rejected to reject. It then stacks the form, m_status and the buttons in a QVBoxLayout. DbcMessageDialog and DbcSignalDialog repeat this almost word for word; the signal dialog passes a QHBoxLayout of columns instead of the form. I'm putting that block in one helper, LayOutSavingDialog in the DBC edit-entries code, and including its header here.

This dialog still needs m_save, probably so it can turn saving on and off, so the helper returns the button box and I read the Save button from it. The lambda keeps a reference to the dialog, which is fine because the dialog owns the button box. A test should check that a failed save leaves the dialog open with the reason in the status label, and that Cancel still rejects.